`splitDays` converts a fractional day count into a day and milliseconds by relying on the standard math library's truncation and rounding calls. We want this conversion to no longer depend on those library routines, while giving exactly the same day and millisecond results for every accepted input.

Today `splitDays` rejects anything outside `FirstDay`..`EndDay`, including NaN, because the check is written as a negated comparison. It then takes `std::trunc` of the value for the day and `std::llround` of the absolute fractional part times `MSecsPerDay` for the milliseconds. If that rounds up to a full day, it carries into `day`. I can do the same work with plain conversions. Casting the double to `qint64` already truncates towards zero, matching `std::trunc`, and it is well defined here because the range guard runs first. The scaled fraction is non-negative and below `MSecsPerDay`. So I truncate it too and add one when the remainder is at least 0.5, which is round-half-away-from-zero, the same as `llround` for non-negative values. Subtracting the truncated value from a double of this size should be exact, so the comparison is reliable.

The carry into the next day stays as it is. A test should pin down several cases: fractions landing exactly on half a millisecond, fractions just below a whole day that roll over, negative day counts, both range bounds, and NaN still being rejected.